Nothing today checks that vectorising a raster and then burning those polygons back gives the same raster. I want a round-trip test over random multi-valued grids, including holes and pinch points, so that outline faults in either step show up as cell mismatches.

The polygon rasteriser already has a test against GDAL's rasterize, but nothing ties it to the vectoriser. polygonsFromCells traces region outlines from a cell grid, and burnPolygons fills cells whose centres fall inside polygons. If the vectoriser gets a hole ring or a pinch vertex slightly wrong, burning the result should put some cell centre in the wrong region. The round trip is a strong end-to-end property and needs no reference implementation.

I'll use a fixed seed (5) and the frame helper with a 40 by 30 grid. Over five rounds the value range grows, 1 to 2+round, so early rounds give big connected regions and later ones give fragmented, diagonally pinched ones. Values start at 1 and the output starts at 0, so any cell left unburnt counts as a mismatch. I pass std::nullopt, which is probably "no nodata", so every cell has to come back. The check is exact equality of the two float vectors, with the round number in the message.